A damaged project can hand the plugin a state block whose XML text is not valid UTF-8, or that has a processing instruction followed by text inside the element. JUCE's XML reader can then read past the end of the text or never return. Such blocks should be treated as unreadable and leave every parameter as it was, like other bad blocks. I also want firm evidence that saving and restoring gives back exactly the same values and the same bytes for many random settings, and whether the restore comes before or after a preparation at a different sample rate.

The state tests already feed unreadable frames through `restore` and check that nothing changes. The cases cover text that is not XML, a different tag, and a truncated UTF-8 sequence at the end. Some frames are built with `rawFrame`, using the magic 0x21324356 and an explicit length. The new cases contain arbitrary bytes such as `\xff` and `\xf0`, so I want a small helper that takes the length from the string's own size. Then the stored length always matches the bytes and I can't miscount by hand.

The processor is getting a check before it hands text to JUCE's XML reader. That reader steps over a multi-byte sequence using only its first byte, so invalid UTF-8 can carry it past the end of the text. It also loops for ever on an instruction followed by text inside an element. A saved state never contains either. Its only instruction is the declaration before the element. So rejecting these blocks outright is simpler than trying to repair them, and it loses nothing real. The test side has to pin this down with three inputs. One has invalid bytes inside an attribute value. One has a lone lead byte after the closing `/>`. One has `<?a?>b` inside the element. Each carries `Dry="0"`, so if a block were accepted, the dry level would move and the existing comparison would catch it.

The declaration ahead of the element must still pass, or every normal restore would break. The round-trip tests cover that indirectly, because real saved blocks begin with it. Text of length zero or less is left to the reader, which refuses it itself.

The processor is also starting to read parameters through a NaN guard, and the save path uses it too. So I want a broad round-trip check that ordinary values go through untouched. I'll seed `juce::Random` with 2024 and, for 1000 sets, push a random normalised value into every parameter with `setValueNotifyingHost`. The resulting values already sit on their grids, so a restore should reproduce `values` exactly, and saving the restored processor should give identical bytes. I'll use `ASSERT_EQ` with the set index so that one failure stops the loop and reports which set failed.

The last test guards against state that depends on the sample rate. The source is set to non-defaults, prepared at 48000, run for one block and saved. Then, for 44100, 96000 and 22050, I restore one processor before `prepareToPlay` and another after it. Both must match the source's values and save the same bytes. That shows preparation neither changes parameters nor leaks rate-derived numbers into the state.